While the distance or its loss per doubling is moving, the audio path works out the distance loss sample by sample with the C library's maths. The benchmarks do not measure that cost, and they do not show whether computing a whole piece at once in SIMD is actually faster. I want a benchmark that times one second at 48 kHz of a sweeping distance and loss per doubling both ways. The summary should print the SIMD time, the plain time and their ratio, so any speed claim rests on measurement.

Today processPiece recomputes params::distanceGain whenever the smoothed distance or distanceAtt differs from the last one. During a ramp that is every sample, so it is a call into the C library's pow/log path per sample. I am moving that work into fillDistanceGains. A piece whose values are held still takes the scalar formula once and fills the array with it. A piece whose values move goes through distanceGainsWhileMoving over pieceDistance and pieceDistanceAtt all at once. Nothing in the benchmark file measures either route, so I cannot yet say whether the vector path is worth having.

The benchmark should copy what the processor does, not an idealised version of it. A DistanceSweep fixture holds 48000 floats of distance, rising linearly from 0.1, and 48000 floats of distanceAtt, rising from 0.5, plus a double gains buffer. The plain variant calls distanceGain for every index. The SIMD variant walks the buffer in chunks of blockSize, which the comment takes as pieces of 512. It clamps the last chunk with std::min so a count that does not divide evenly stays in bounds. DoNotOptimize on the gains pointer keeps either loop from being thrown away. I am using BENCHMARK_CAPTURE with a bool rather than two separate functions so both variants share one fixture and one loop body. The names then come out as BM_DistanceLoss/plain and BM_DistanceLoss/simd, and those are the keys the summary looks up. This needs DistanceGains.h, algorithm and vector among the includes.

The summary already gathers each benchmark's seconds into a map and prints ratios against a scalar baseline. I will add a line that reports the SIMD time in microseconds, its fraction of the plain time, and the plain time. It prints only when both entries are present, so a filtered run that skips one of them prints nothing and does not dereference end().

Correctness is left to the tests. They run distanceGainsWhileMoving on every available SIMD target. They check that it stays within 1e-14 relative of distanceGain, and that it gives exactly 1 with no loss per doubling and exactly 0 for silence and for a NaN distance. They use odd lengths and an offset of 3 so the vector tail gets exercised. A render test pins down that the loss follows a moving distance and, once the distance rests, matches the held value bit for bit. The benchmark itself only has to produce stable timings over the full second. It uses the same loop shape as the audio path, so the ratio reflects what a moving sweep actually costs.